Today a stop signal, such as an interrupt, that arrives after the firmware has been sent but while the dialog still waits for the device is held back until the verdict is on screen. Once nothing is being sent, such a signal should take effect promptly, ending the wait and verdict as the user would, while the run still records its result and history.

At present signals are held back from the start of the transfer until `platform::TransferWindow::End()` runs. That happens in `ShowResult`, after `ConcludeUpgrade`, and in the destructor. Holding them only needs to cover the part where data is actually being sent. `OnWatchTimer` is where the transfer is known to be over: it joins `workerThread` and clears `transferPhase`. So I end the window there too. `ShowResult` keeps its call for a transfer that never began, and the destructor keeps its call for a dialog torn down before it saw its transfer end. I update the comments to say this. I would rather end the window at that point than add a separate flag, because it is the place the code already treats as the end of sending.

`End()` can now run twice on a normal path, once in `OnWatchTimer` and again in `ShowResult`. I still need to confirm it is idempotent. Elsewhere, the signals are routed to a stop handler that ends the wait and the verdict and then lets the run write its result and history. A test should pin down three things. A signal during the transfer is still held. A signal after the transfer but before the verdict ends the wait promptly. That run still writes its result line and history entry.